When a mihomo profile switches off its top-level "ipv6" setting, the home's IPv6 traffic stays out of the tunnel, because mihomo gives its TUN an IPv6 address only while that switch is on. The router should turn IPv6 back on in every patched mihomo profile, whatever the profile says and however it writes the key: quoted, with the value on the next line, or as an explicit key. The result must stay a valid profile with a single "ipv6" key. The rest of the profile must not change. In particular its DNS section, including DNS's own "ipv6: false", keeps names answered over IPv4 only.

Today the mihomo patcher writes a managed header ahead of the profile. The header is a comment line, then "mode", "external-controller" and "secret", then the tun block, then the profile's remaining lines. Nothing in it touches the top-level "ipv6" switch. A profile carrying "ipv6: false" passes that through, and mihomo then brings up the TUN with no IPv6 address. Real provider profiles do this: the real profile fixture used here probably contains it, since the new assertion on it expects the top-level value to come out true.

I want to write "ipv6: true" into the header, right after the secret line, and drop whatever top-level "ipv6" entry the profile has. Just appending the key is not enough. A second "ipv6" key is a duplicate that a strict YAML reader rejects, and the node checker run by these tests reports that as a parseError. I also won't write an "inet6-address" into the tun block myself. mihomo assigns the TUN's IPv6 address on its own once the switch is on, and the test asserts the tun section has no such key.

The removal has to recognise the spellings a profile can use. These are plain "ipv6: false", a quoted key with no blank ("'ipv6':false"), a key whose value sits on an indented line below it, and the explicit-key form "? ipv6" followed by ": false". In the multi-line forms the continuation lines go too, or a stray indented "false" would be left under the previous key. The profile may also have no entry or already say true; both end up with the single header line. Only top-level keys count. The indented "ipv6: false" inside "dns:" stays, and so does "ipv6-timeout", which merely starts with the same letters.

The expected-output table changes along with this. The shared header gains the line, and so does the global-mode case, which spells its own header out. Every table case then expects it. The sing-box side handles IPv6 differently: it looks at the router's kernel flag before it adds an IPv6 address to the TUN, and it sets DNS to IPv4-only unless the profile chooses its own strategy. The mihomo switch, by contrast, is always set to true, and the profile's DNS is simply left as it is.

The new test builds each profile as "before: 1", then the case's entry, then a DNS section. It checks the exact output: the header, the tun block and "before: 1", followed by the DNS section unchanged, so the entry disappears completely wherever it sat. It also writes every output to a file and feeds them to the node checker when node and its yaml module are installed. For each file it asserts there is no parse error, top-level ipv6 is true, dns.ipv6 stays false, and tun has no inet6-address. The test skips when the tools are missing, as the existing strict-parse tests appear to.

For the real profile I add two checks next to the existing ones: top-level ipv6 is true and dns.ipv6 is false. This pins the intent that IPv6 traffic is tunnelled while DNS still answers over IPv4 only.